Time zone support in the SQL translator falls short of Oracle. A TIMESTAMP literal that carries an offset or a region, such as TIMESTAMP '2024-05-06 07:08:09 -05:00', is not accepted as a zoned value. Nor does the translator understand `expr AT TIME ZONE zone`, `AT LOCAL`, LOCALTIMESTAMP, SESSIONTIMEZONE, DBTIMEZONE, TO_TIMESTAMP_TZ, FROM_TZ or SYS_EXTRACT_UTC. CURRENT_TIMESTAMP is treated the same as SYSTIMESTAMP. Clients that use TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns need these forms. They should parse and type as Oracle does, be gated by server version, and report errors at the literal's position.

Today parseUnary ends by returning parsePrimary directly, so nothing handles a trailing AT TIME ZONE. In parsePrimary, a TIMESTAMP literal goes through parseDate with the fixed format "YYYY-MM-DD HH24:MI:SS.FF" and is always typed as a plain Timestamp of size 11. Any zone suffix is therefore either rejected or lost. The datetime keyword branch of parseNameExpr sends everything that is not SYSDATE or CURRENT_DATE to vn_systimestamp(), and types it by hand as TimestampTz of size 13. The function table has TO_TIMESTAMP only, with result code 2, which is the DATE code it shares with TO_DATE.

The runtime side now provides timestampLiteral, which parses the date and time and then an optional offset or region, and it sets d.zoned. It also offers inZone, withZone and plainOf, and new vn_ functions for the zone operations. The translator's job is to emit those calls and give each result the correct type. I'll parse the literal with timestampLiteral. When the result is zoned I'll type it as timestampType(TimestampTz, 9); otherwise I'll keep the old Timestamp/11 shape. Parse errors should point at the literal itself, so I'll catch OraError, set parseOffset to the string token's position and rethrow. DATE literals keep the existing parseDate path.

AT TIME ZONE binds tighter than the binary operators and applies after a primary, so it belongs in parseUnary as a loop after parsePrimary. The loop allows chains such as `x AT TIME ZONE 'UTC' AT LOCAL`. I'll look ahead for AT TIME ZONE or AT LOCAL. The zone operand is itself a primary, parsed with parsePrimary. AT LOCAL passes NULL as the zone, so vn_at_zone falls back to the session zone. The result is always TimestampTz. Its scale carries over from a known non-DATE input and is 0 otherwise, because a DATE has no fractional seconds. I'll gate this, along with SESSIONTIMEZONE and DBTIMEZONE, on version 90000 or later, to match when Oracle introduced the time zone types. I'm not fully sure the existing DATE branch or the tz-aware function entries also need gating; that needs a check against the version policy in the rest of the file.

In parseNameExpr, LOCALTIMESTAMP becomes vn_current_timestamp() cast to plain TIMESTAMP through vn_col with the CAST type spec. This avoids writing a separate runtime function. CURRENT_TIMESTAMP now maps to vn_current_timestamp(), which uses the session zone, and SYSTIMESTAMP keeps vn_systimestamp(). Both are typed through timestampType(TimestampTz) instead of hand-set fields. SESSIONTIMEZONE is typed varchar(75) and DBTIMEZONE varchar(6), and both are named after the keyword.

In the function table, TO_TIMESTAMP's result code moves from 2 to 9. TO_TIMESTAMP_TZ and FROM_TZ use 8, and SYS_EXTRACT_UTC uses 9. I assume 8 means TIMESTAMP WITH TIME ZONE and 9 plain TIMESTAMP, and I need to confirm that against wherever those codes are decoded.

Tests should cover several things. Zoned literals with an offset and with a region should type as TIMESTAMP WITH TIME ZONE. A bad zone should raise ORA-01857 or ORA-01882 at the literal's offset. AT TIME ZONE on a DATE should give scale 0, and chained AT LOCAL should work. LOCALTIMESTAMP should differ from CURRENT_TIMESTAMP only in its type. Pre-9 catalogs should still treat AT as an identifier. The OCI test should check that WITH TIME ZONE and WITH LOCAL TIME ZONE columns describe as 188/13 and 232/11, and that the WITH LOCAL TIME ZONE column's text and 7-byte forms follow the session zone.